Every window test's main() first redirects HOME and the XDG folders into a temporary folder before the application exists. The tests should stop doing this themselves, and the shared test helpers should stop offering it. Tests must still never touch a user's real settings.

Today isolateUserFolders() keeps a static QTemporaryDir. Inside it, it creates one folder each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, restricts them to the owner, and points those variables at them and HOME at the temporary folder itself. Every test's main() calls it just before constructing QApplication. I plan to delete the declaration, its comment and the definition, and to drop the call from every main(), including the German one that names its object `application`. I also need to trim the header's opening comment so it no longer lists isolated user folders.

The risk is losing isolation without noticing. Tests such as theStorageModeDecidesWhereTheFileGoes and closingTheWindowStoresTheFavourites write under userDataFolder() or store settings. So I still need to check that the environment the tests run in keeps them off real folders. The helper source's includes for QTemporaryDir, QDir and QFile may become unused and need a look. A check that these tests' writes land under a throwaway location would pin the behaviour down.